Unicode lowercasing, meaning the full mapping with final sigma and dotted capital I, is a general text utility. Today it lives in the PGN archive code, so explorer, library, import, downloads and the update helper all depend on archive internals just to lowercase a string. The update helper and release expansion each carry their own case-insensitive comparison. Shared text helpers should live in one neutral place, and every caller, including the explorer tests, should use it.

Right now `archive::unicode_lower` is declared in "archive/pgn_text.hpp". Unrelated modules use it. The explorer query lowercases `query.player` with it, library search wraps it in `library_search_lower`, the 7z import builds `entry_key_of` from it, and downloads and release expansion use it to catch duplicate zip entry names. Two files also define a private `iequals` that lowercases both sides and compares them. The dependency on archive is accidental. The SHA-256 stream and the random ids are in the same position under downloads. I want to move all of these into a text module, with `text/unicode.hpp` offering `unicode_lower` and `iequals_unicode`, and drop the duplicated `iequals` helpers. A thin re-export from archive would just keep the wrong dependency alive.

The explorer test only needs its include and namespace switched to `pellucor::text::unicode_lower`. Its expectations must stay exactly as they are, because they are what pins the behaviour: plain ASCII, Greek final sigma in "ΟΔΟΣ" and "ΣΑΣ ΣΑ", capital dotted İ lowering to i plus U+0307, and the Scandinavian letters. Reformatting the long İ line is cosmetic. I should also check that nothing else still includes pgn_text.hpp only for this function. The other call sites, such as the update helper's mode and parameter matching, need their include updated too.